When a card template cannot be saved, the error messages are fixed English text. The rest of the program is being made translatable, so these messages should show in the user's language like other messages.

CardTemplate::Write builds two error strings with QStringLiteral. One says there is no room for a temporary file when the QTemporaryDir is invalid. The other joins the scratch file's name with the QFile error text when the written file cannot be reopened. Neither passes through the translation system, so lupdate never finds them and a translated build still shows English. The same gap is being closed in other places, such as undo captions, object kinds and the bleed option message. Those use QCoreApplication::translate with a fixed context, so I'll do the same here with the context "qm::CardTemplate" and add the QCoreApplication include. The plain "%1: %2" string does not look like it needs translating. Some languages still order or punctuate it differently, though. I'll give it a translator comment saying %1 is a file name and %2 is the reason.

The .arg() calls keep the same arguments, so the untranslated output stays the same. The path from WriteFileAtomic is separate. Its messages probably need the same treatment, but that needs a look. A test should check that, with no translator installed, each error still begins with the file name followed by ": ".